The art-file test suite names its file-scope constants with a leading "k" prefix (the table of expected images, the green colour key, white, and the set of shapes allowed a see-through opening). Everything else in the file uses plain descriptive lower-camel names, so these stand out and make the tests read inconsistently. Please rename them to descriptive names without the prefix, matching the rest of the file's style, without changing what any test checks. The white constant's new name should say that it is fully opaque, since the tests compare its alpha as well.

This test file defines a few file-scope constants with a "k" prefix: kImages (the table of ExpectedImage entries, each with a name, size, loader and role), kGreenKey ({38, 127, 0, 255}), kWhite ({255, 255, 255, 255}) and kOpenShapes (a std::set holding "key"). The rest of the file uses plain lower-camel names, like sameColour, enclosedKeyPixels, expectCellCorners, drawnExtent and greenLead. The role aliases T, S and O are single letters and fall outside that pattern, and I'm leaving them alone. The prefixed constants are the odd ones out, and I want the file to read in one style.

The change is only a rename, so behaviour must not move at all. I'm picking names that say what each value is. kImages becomes expectedImages, which matches its element type, ExpectedImage. kGreenKey becomes greenKey. kOpenShapes becomes openShapes, and its comment about see-through openings still explains it. For kWhite, a bare "white" would hide something the tests rely on. WhiteKeyedPanelsAreWhiteOnlyOutsideTheirFrame compares corner pixels with Rgba::operator==, and that checks alpha as well. So the name opaqueWhite says that the fourth component is 255 and that the match is exact, not only on colour. In other places sameColour ignores alpha, so opaqueWhite works there as well.

I also considered making these constexpr inside an anonymous namespace, or putting them in a struct. That is more change than the goal needs and would make the diff harder to review. Keeping the declarations exactly as they are (const array, constexpr Rgba, const std::set) and changing only the identifiers keeps it mechanical. I'm not touching the role aliases either, since they make the big image table readable.

Every use has to change with the declarations. expectedImages is looped over in EveryImageLoadsAtTheSizeItsScreenNeeds, KeyedPicturesAreOpaqueAndHaveNoHolesOfKeyColour, BoardPicturesHaveKeyCornersAndASolidMiddle, CellFillingTilesCoverAllButTheirRoundedCorners and EdgesBlendWithPartialAlpha. greenKey is used in expectCellCorners, the tile hole count, drawnExtent and greenLead. It is also chosen in the key-selection ternary next to opaqueWhite for the K loader. opaqueWhite is used in the white-keyed panel checks. openShapes.count is called in the enclosed-pixel check. Any reference I miss will simply fail to compile, so the compiler catches it. I should still grep the whole project for the old names, in case another translation unit or a helper script uses them. That is unlikely for non-extern file-scope consts, but it still needs a look.

There are a few edge cases. A new name must not clash with an existing local. For example, a local variable called openShapes or greenKey inside some helper would shadow the constant without any error. I'll search for each new identifier before renaming. I also need to check that no test prints the constant names in failure messages or gtest parameter names. The parameterised suite builds names from the size, not from these constants, so nothing should change there.

No new test is needed, because nothing observable changes. The existing suite is the check: the file has to compile, and every test has to pass with the same assertions and the same failure messages as before. If any count or comparison changes, that means a rename went wrong.